A catalog document's mode is still a bare number: 0 means no catalog is open, 1 means a new catalog that has never been saved, and 2 means a catalog that belongs to a file on disk. The tests compare against those raw integers, so a reader has to remember what each number means. A slip, such as writing 1 where "on file" was meant, is easy to make and hard to spot in review. The catalog state should be expressed by name everywhere it is read, and the bookmark-making tests should check it by name.

Today CatalogMode() gives back an integer, and the bookmark-making tests assert on it directly. firstAddStartsANewCatalog and quickAddRoundsThePlaybackPoint expect 1 after the first bookmark creates a catalog. cancellingRemembersWhatWasTyped, checksRefuseTheAdd and quickAddWithoutAClip expect 0, because nothing was made and no catalog was started. Only the trailing comment in the cancelling test hints at what 0 means. Other tests in the project make the same comparisons and also use 2 for a catalog opened from a file.

I am turning the mode into a scoped enumeration on CatalogDocument, Mode, with the values Closed, New and OnFile, and making CatalogMode() return it. I could instead add named integer constants and leave the return type alone. That would still let a bare 0 or 2 compile and slip back in. A scoped enum turns every leftover integer comparison into a compile error, which is exactly how I find the remaining call sites.

Because of that, every test that calls CatalogMode() has to move over together, not just this one. That covers safe saving, typed text, lifecycle, file safety, recovery, relink and import, and pending edits. Production code that tests or stores the mode needs the same treatment; I still need to look for any place that does arithmetic on it or persists it as a number.

While touching the pending-edits tests, I am also changing how DoSave, DoSaveAs and CloseButtonClick are called. They take the CatalogLifecycle::Caller value for the catalog window instead of a document pointer, matching how OpenButtonClick is already called.

The mapping from number to name has to be exact. 0 becomes Closed, 1 becomes New and 2 becomes OnFile. The tests should keep checking the same states as before, so that a mis-mapped value fails loudly. QCOMPARE on two values of the same enum type compiles and compares fine. Whether a failure prints the value's name rather than a number depends on how the enum is declared, so that still needs a look.